The host cannot create DAG nodes through a modifier. `createNode -parent` is rejected outright, and nothing can place a transform or shape under a parent in a way that undo can reverse. Plug-ins and scripts that build hierarchies need this to work, with undo.

Today MDGModifier owns a private queue of ModifierOperation objects. Outside code can only fill that queue through createNode, connect, disconnect and the other public calls. The createNode command refuses -parent and always builds with an MDGModifier. I want an MDagModifier that reuses the same queue, doIt and undoIt, and adds its own operations: creating under a parent, and reparenting. I could duplicate the queue in the subclass, but that would split doIt and undoIt ordering between two lists. So I am adding a protected addOperation that pushes onto m_operations, so the subclass's operations run in order with the base ones.

The base createNode should now refuse DAG types, since it has no parent to put them under. The class comment needs to say that DAG types need an MDagModifier. Other things have to change with it. CreateNodeOperation takes a dagParent and should only mark itself as added when the add succeeds. A reparenting operation must restore the previous links on undo. The command has to check that the parent is a transform, and a shape given no parent should get a transform made for it. Tests should pin down several things: MDGModifier::createNode on a DAG type fails with kInvalidParameter; -parent on a non-DAG type errors; and a doIt/undoIt/doIt cycle keeps the hierarchy intact.